Exporting audio by time is slow: the engine renders one cycle per host call and mixes every layer of every cycle on a single thread, so a long export uses one core while the others sit idle. I want time-based offline exports to use the machine's cores and finish sooner. The exported samples must be bit-for-bit what they are today, with the same click decisions, random draws and MIDI. Live playback through a device or plug-in must behave exactly as it does now, and exports by measures, with conversion, with compression or with MIDI layers may stay as they are.

Today `ClickEngine::render` cuts a call into pieces of at most `maximumFrames()` and runs `renderPiece` on each in turn. Inside a piece, each layer either sends MIDI or goes through `ClickMixer::mixSubdivision` into scratch. The result is then folded into the output with `MixRules::mixLayer`. When the master volume is not 1, the frames past the layer's written length get `volume * (out[j] + 0.0f)`. Layers are handled in order, pieces are handled in order, and everything happens on the render thread. The exporter also enables manual rendering with `offlineFramesPerRender` frames per call, so there is only ever one piece per call and nothing to overlap.

The obstacle to threading is that `mixSubdivision` interleaves two kinds of work. One is deciding: which clicks are kept, the `mixedSamplesLeft` budget, random choices, and MIDI sends in their place. The other is writing samples. The decisions have to happen in the same order as today or the output drifts. I am splitting `ClickMixer` so that `plan` records pull, store and silence steps into a `MixPlan`, and `execute` performs them over a frame range. `mixSubdivision` becomes plan followed by execute, so the serial path keeps its behaviour. On the pooled path, the render thread plans every layer in order, sends MIDI layers where they fall, and passes an empty entry in their slot. The pool then writes the samples. I also want the serial per-layer fold moved into `ClickMixer::fold`. That way the pool and the serial loop share one definition of the mixing arithmetic, including the gain on silent tails, and equal output does not depend on two copies staying in sync.

I considered threading layers within a single piece. Pieces are short, though, and layers fold into the same output in a fixed order. Running whole pieces of one call side by side gives more independent work. So `render` uses the pool only when `frames > maximum`, because a one-piece call has nothing to run beside it. It calls `finish()` before returning, so the host never sees unwritten buffers. `beginCycle` needs the pool too. The probable reason is that handing over a new program or tables must not happen while earlier pieces are still reading the old ones. That needs a look in `EngineHandOver`.

Pool lifetime stays outside the render call. `beginOfflineMixing(threads)` creates the threads: 0 means a count suited to this machine, and 1 means no pool. `endOfflineMixing` tears them down. Since `offlinePool_` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined in the source file. On the host side, every export asks the platform for up to `offlineFramesPerRender * offlineCyclesPerRender` frames per call, and time-based exports without a converter, compression or MIDI layers render several cycles a call. They set the engine's maximum to `offlineFramesPerRender` so decisions keep the old cadence, and a guard restores the maximum and ends the pool on every exit. Exports by measures keep one cycle per call because the stop is checked after each cycle. Synthesizer placement of notes also depends on call boundaries.

Edge cases I need to handle: layers past `maxSubdivisions`, which are clamped the same way on both paths; a plan with no steps, which gets a null entry; a null `buffers[0]`, which falls back to the existing branches; and buffers beyond the first, which must still receive the mixed mono. `mixedSamplesLeft` has to be set before planning on the pooled path, just as the serial path does.

A test should render the same program twice, once with `beginOfflineMixing` using several threads and once without, over calls spanning many pieces. It should compare the buffers bit for bit, with a master volume other than 1, layers whose tails go silent, a sample budget that runs out, and several output buffers. It should also confirm that a thread count of 1, and calls no longer than the maximum, leave the serial path untouched.